The pixels-per-unit factor for the speed scale is computed separately when a run is prepared and when the speed scale dialog is confirmed, and the two formulas differ (only one casts the profile width to float). Both paths should produce the same value.

Right now run preparation sets Settings.SpeedPixelsPerUnit as (float)Layout.ProfileWidth divided by the span SpeedScaleMax minus SpeedScaleMin. SpeedScaleDlgProc does the same division without the cast. Depending on the types of the width and the scale limits, the dialog path may round differently or even use integer division, so the profile could be scaled differently before and after a restart. Fixing only the cast would leave two copies that can drift apart again. I'd rather put the calculation once in ComputeSpeedScaleValues, declared in settings/derived_values.h, and call it from both places. This fits how the map-scale update in the same dialog file is being moved into ApplyMapScale.

The new helper needs the float form. It also has to be safe when max equals min. The dialog probably rejects that before it stores the value, but the value loaded from the config file at run start is not checked there, so the helper should still look at it. A test should set a width and scale limits, then confirm that both run preparation and the dialog path give exactly the same SpeedPixelsPerUnit.